The lock-card tests, along with much of the surrounding sources, do not follow one consistent layout. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Small anonymous structs are crammed onto one line, and trailing-comment spacing varies. The code should read in one house style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

This is a formatting-only pass over the lock-card test. The mixed-content fixture and the loop that builds 230 cards both continue long string concatenations on lines aligned under the first operand. The table of bad-file cases declares its anonymous struct's three members (name, content, rc) on a single line. The other touched files share the same mix. Some function definitions put the brace on the same line and others on the next. Some trailing comments sit three spaces after the code and others two. Some wrapped expressions are aligned and others are indented. I want continuations to use a plain fixed indent, struct members one per line, and opening braces of function definitions on their own line. A tiny accessor may collapse to one line where it fits.

I'm applying the same style everywhere instead of hand-tuning this file, because mixed alignment keeps coming back otherwise. The risk is an accidental semantic edit. Inside raw string literals and the concatenations that build JSON, only whitespace between tokens may move, never the characters inside the literals. Expected values such as the 70-character name, kLockCardsMax and the PDU_FILE_* codes must stay untouched. No new test is needed. The existing lock-card tests passing unchanged is the check that nothing but layout moved.